The service store goes by two names: the member data_.service is exposed as maintenance(), and parameters, test fixtures and record vectors call it "maintenance". Call it "service" everywhere, matching its type and member, so readers stop wondering whether "maintenance" is a separate store.

Today the service_store appears under two names. Its type is service_store and the session keeps it in data_.service, but the accessor is maintenance(), the change_account_units parameter is maintenance, and the stores struct and the unit_change fixture use maintenance. In the declaration here, the second parameter is service_store& maintenance, while the neighbouring fuel, fees and trips parameters are named after their stores. That mismatch is the whole problem. It is a naming fix with no change in behaviour: the parameter order and types stay the same, so callers that pass arguments by position need no change.

I am renaming to "service" and not to "maintenance", because the type and the data member already say service. Choosing the other name would mean renaming the type. The record vector in the account description becomes services, plural like fees. Changing the parameter name also makes the declaration reflow to fit the line width.

Besides the declaration, these need updating:
- the definition's body call, service.convert_mileage
- the tool's s.service() calls
- attach_stores in the configuration tests
- the unit_change fixture

Other code that still uses the old accessor name or struct fields probably needs a search. No new test is needed. The existing unit-conversion tests should simply compile and pass under the new names.